The shape field keeps a colour for every node, three floats each, filled in every time the field is recomputed. That colour follows entirely from the node's place on the map and the quantity shown. On large models this costs memory and time for little gain. Callers that need a node's colour should still be able to get it.

Today `ComputeField` resizes `f.rgb` to three floats per node. In its last loop it clamps each node's map position to 0..1, stores it in `f.position`, and calls `MapColour(COLOUR_MAP, ShapeOf(q), clamped, ...)` to fill `f.rgb`. So the colour is a pure function of the stored position and `f.quantity`. Storing it doubles the per-node work in that loop and adds 3n floats that stay alive as long as the field does. Keeping the clamped position and mapping it to a colour when asked gives the same result without the array.

I'm adding a `FieldColour(f, i, rgb)` declaration next to `FieldPosition` and updating the header comment so `SceneField` describes value and place, pointing to the new function for colour. An index outside `position` falls back to position 0 rather than reading past the vector. Any code that still reads `f.rgb` has to move to the new call, which I need to search for. A test should check that `FieldColour` for each node matches `MapColour` at that node's position for both magnitude and component quantities, and that an out-of-range index gives the colour at 0.